Project files handle a few things badly. A number outside its control's range, such as a font size of 999 where 8..256 is allowed, is thrown away and the old value stays. It should go to the control, be clamped like any other entry, and the note should say what the control took. Saving the built-in settings and loading them back should give no note at all, probably not the case while the pen's built-in thickness is 8. Also, `project save` with `--project` writes a file without the source project's reserved values, so a copy loses data.

ReadProject handles each VarN entry in one of three ways. A value that is not a number, like Var5=abc, or not a colour code keeps the current setting and gets a note. A number outside its range, like Var25=999 where the range is 8..256, also keeps the current setting today, so FontSizeBar stays at 16, with a note that ends at "is outside 8..256". Reserved keys go into a ProjectValues object that the caller passes in. On the command line, ApplyProjectOption builds a local ProjectValues, reads into it and drops it. saveProject then builds its own empty ProjectValues and hands that to WriteProject.

Treating an out-of-range number like garbage is the wrong rule. The number is usable: the control already has a range and clamps what it is given, as the panel does. So I will pass such a value to ApplyControl and let the control decide. The note should keep the "outside 8..256" part and then add what the control took, as "; FontSizeBar takes 256", so the user learns the outcome and not only the complaint. Non-numbers and bad colour codes still keep the current value, since there is nothing to clamp. I also need to check that going through ApplyControl here does not set off side effects that the direct write skipped.

For the reserved values, the simplest fix is to let the reading outlive the --project option. CommandContext gets a ProjectValues member, so its header must include persist/ProjectFile.h. ApplyProjectOption reads into ctx.projectValues, and saveProject writes from it. I could have made saveProject read the source file a second time, but that would repeat the path resolution and the notes. Keeping the values that were already read avoids both. Without --project the member stays empty and the save works as it does now.

The built-in round trip is probably the last piece. The in-code comment says the pen thickness has a minimum that depends on the grid's font size, and the built-in 8 probably falls below it, so reading back a freshly saved built-in project makes a note. Raising the PenThickBar default in the control table to 9 keeps the built-ins consistent with each other. The pen can still be set to 8 where the font size allows it.

The tests should pin down five things. FontSizeBar ends at 256 after Var25=999. The second note contains the full "outside 8..256; FontSizeBar takes 256" text. Every note still starts with the file name, so the notes from bad.mpr begin "bad.mpr: ". A new test saves the English built-ins, reads them back with an empty problem list, and finds PenThickBar at 9. The same test runs `project save` with `--project` on a source holding Var59=7 and Var80=-3, then checks that the copy holds exactly those strings.